The strip chart can be reached with Tab, but nothing shows when it has the keyboard focus. A keyboard user cannot tell that the chart is the focused control. It should draw a visible focus indication while focused and go back to its normal look once focus moves elsewhere.

The chart is a tab stop, so focus lands on it, but its painting ignores focus. A grab of the focused chart probably looks the same as a grab of the unfocused one. The fix belongs in the chart's paint path. When the widget has focus it should draw a focus frame, ideally through the style's focus-rect primitive so it matches the platform. It then needs a repaint when focus comes and goes, which the focus in/out handling should trigger, possibly already via the default update. I would rather not add a separate overlay widget, because the chart already owns its painting and a frame drawn there stays in sync with resizes.

The test should pin both directions. It grabs the unfocused chart, focuses it with a tab reason, and checks that focus is held and the image differs. It then moves focus to Command1 and requires the image to match the unfocused grab exactly. That exact match means the frame must leave no residue and must not disturb the plotted content.